The storage-card listing and the personal-folder lookup are duplicated. The explorer code and the system-info Flash page each have their own copy, with separate limits. Both should use one shared platform implementation. Behaviour must stay the same: the "\My Documents" path, or empty when the handset has none.

The platform file already provides ListStorageCards, capped at MaxStorageCards. The system-info code keeps its own EnumerateStorageCards, with its own MaxStorageVolumes of 16, and its own PersonalFolderPath. The explorer code keeps a second PersonalFolderPath. Both copies of PersonalFolderPath are identical: they call handset::SHGetSpecialFolderPath with CSIDL_PERSONAL, return empty on failure, and terminate the buffer. I'm moving one copy into the platform file next to ListStorageCards, including SpecialFolders.h there, and declaring it in the header after ListStorageCards.

After that, the other copies and their includes go away. FlashPage has to build its vector from a StringArray filled by ListStorageCards, because OrderVolumes still takes a vector. Other callers of the removed declarations probably need a look, since they must now reach this function through the platform header. A test should check that FlashPage orders volumes exactly as before, still at most 16 cards. It should also check that a failed lookup still yields an empty string.